In the Insert Picture dialog, the picture-name box and the folder box are read-only. A picture can only be reached by clicking through the file list, so a known name, a full path, or a folder path with "~" for home cannot be typed in, as it can in the other file dialogs. Both boxes should accept typing. Enter in the folder box should open that folder. Enter or Load in the name box should take the file, or open the folder typed. A missing file or unopenable folder should bring a message and leave the dialog open.

Separately, picture files a copy made before its record was saved should not be left behind in the pictures folder.

Today the dialog builds txtSearchSpec and drvList as read-only QLineEdits. The name box is filled only by filList_Click, which also reads the image for the preview. The folder box just shows m_folder. Command1_Click(1) hides the dialog and calls loadPicture with whatever the list selection gave. setFolder refuses anything that is not a directory, but it accepts a directory that cannot be listed or entered. That would look like an empty folder rather than a failure, so I also want it to require isReadable and isExecutable.

To make the boxes typeable I drop setReadOnly and install the dialog as an event filter on both. I catch Return and Enter in eventFilter rather than relying on returnPressed. In a QDialog, Enter also tends to reach the default button, probably Load. Swallowing the key press keeps the folder box from accepting the dialog and routes the name box explicitly through Command1_Click(1). For resolving typed text I reuse controls::TypedPath from FolderList. That gives the same relative-to-current-folder and "~" handling as the other file dialogs, and I avoid writing a second parser.

The name box logic goes in its own step before loadPicture, and Load runs it too. An empty box means nothing chosen, so it passes. Text equal to the current list item's text is a picked file and passes unchanged. Otherwise I resolve the path. A directory is opened. I tell whether setFolder took it by comparing m_folder with the path, which probably relies on TypedPath returning a cleaned absolute path, so that needs a look. On success the name box is cleared. A path that is neither a file nor a folder gets a message saying the field keeps its picture. Both cases return false so the dialog stays.

A real file anywhere switches the dialog to that file's folder, puts the bare name in the box, and selects the matching list entry if there is one. A file inside the pictures folder is then linked exactly as a picked one would be, and isLinkable and inPicturesFolder keep working on m_folder. I clear the preview to the blank picture before reading, so a stale image does not stay up if the file is unreadable. I split showFilePreview out of filList_Click so both paths share it. goToTypedFolder resolves the trimmed text the same way. On failure it tells the user and restores m_folder in the box, and it selects the text so the user can retype.

The storage side matters because typed paths make copies from arbitrary places more common. Right now storeCopy writes with platform::WriteNewFileWhole and deletes with QFile::remove directly. The error path in loadPicture removes only a zero-size file. None of that tells the record store which files are unsaved. I move the writes and deletes behind writeNewPictureFile and dropPictureFile on PictureDialogHost, so the store can list everything a copy makes until the record is saved. I also call clearUnsavedPictures before claiming a new number, so leftovers from an earlier interrupted copy are swept. The error path now drops the claimed name whatever its size, since the host only deletes files it listed. The test Host needs the two new overrides. clearUnsavedPictures gets an empty default.

A test should open a folder by typing it in the folder box and by typing it in the name box, including a "~" path under HOME. It should load a file typed by full path from another folder and check that the folder switches. It should also check that a missing name shows a message and leaves the dialog open without claiming a picture number.